Files written earlier can hold stored case keys that no longer match how the program now computes a text's case key. Sorting and lookups on those files then go wrong. Opening a file should be able to bring its stored case keys up to date, so older files behave like new ones.

Each connection opened by openSqlite registers the TEL_NOCASE collation and a deterministic SQL function, tel_casekey, which wraps caseKeyOf. The comment says it serves only queries that sort by a column no key holds, and that nothing in the file relies on it. Stored key columns come from a text's case key. When the key rules change, a file made earlier keeps its old keys. The plan is to rewrite those columns with an UPDATE that calls tel_casekey on the source text, all inside SQL on the same connection. That beats reading every row into C++ and writing it back. The function already exists and is registered on every connection, so only the comment has to change. It still holds that nothing stored in the file (views, indexes, triggers) may reference the function, because other tools that open the file lack it. The refresh code itself probably lives in another file and still needs a look.

A test should open a file whose key column holds stale values, run the refresh, and check that each key equals tel_casekey of its text. It should also check that a second refresh changes nothing.